When the preview switches from a two-sided report to a one-sided one, side two stays in front if the user had it selected. The preview should fall back to side one when side two disappears. Going between one and two sides should also not make the whole preview lay out and repaint again.

Right now showPreviewSides calls PageControl->setTabVisible(1, twoSides) every time. That is a QTabWidget call, so the widget probably re-lays-out and repaints everything, scroll bars and pages included, even when nothing has changed. It also leaves the choice of the current page to Qt when tab 1 gets hidden. In previewFollowsTheOptions I want to pin down what the user sees: if side 2 is in front and a one-sided report is then selected, the current index must be 0 and the current widget must be ScrollBox1.

My plan is to act only when isTabVisible(1) differs from twoSides. When hiding while index 1 is current, I switch to index 0 first, then toggle visibility on tabBar() alone, which needs QTabBar included. I still need to check that QTabWidget::isTabVisible reflects a tab bar change made this way. The test also keeps checking that tab 1 is hidden and that printing still works afterward.